When a receiver cannot open its local socket, the reason it reports is only German if the address is already taken. Every other failure falls through to the system's own message in whatever language that is. Every reason the user sees should be in German, like every other message.

Today listenAbstract has special text only for EADDRINUSE after bind or listen. Any other failure of bind or listen, and any failure of socket, hands back std::strerror(errno). That is the system's wording and follows the process locale, so the user can see a mixed-language reason. The program's own translation machinery is probably no use here, because the shell extension links nothing of the program and carries its own few texts. So I write one small mapper from errno to German, socketErrorText. It covers the plausible codes: address in use, access denied (EACCES/EPERM), too many open files (EMFILE/ENFILE), out of memory (ENOBUFS/ENOMEM), unsupported socket family or protocol, and address not available. Anything else becomes "Systemfehler" followed by the number rather than untranslated text. Both the socket and bind/listen paths use it, so the existing "bereits" message stays the same.

The test should reach a path other than "address in use". Lowering RLIMIT_NOFILE's soft limit to zero makes socket() fail with EMFILE. The test checks that the call returns -1 and that the reason is exactly "zu viele offene Dateien". The limit must be restored right after the call, before the client connects later in the test.